Containers cannot hold element types whose converter keeps per-call storage (a holder-style converter), even when those types own their value outright. A std::vector of such a type, or a set, map, tuple or variant of one, fails because element conversion always calls the plain convert/exact forms. I want such element types to work in every container, converting by copy. I also want the allocating fast exact paths to decline on out-of-memory instead of letting an exception escape.

Right now SequenceConverter::exact walks an exact list or tuple and calls Converter<T>::exact on each item. SetConverter's general path calls Converter<T>::convert(obj, name). Both assume the one-argument form returning a value. A converter that declares a Holder exposes convert(obj, name, holder) plus get(holder) instead, so it fails to instantiate as an element. I am routing every element call through shared helpers, convert_element and exact_element, which pick the form by whether Converter<T>::Holder exists. For holders they build the storage locally, convert, and copy out T(get(holder)). When a holder converter has no exact overload, the exact path simply declines. Types whose value lives only in the holder, like buffer views, cannot be elements. The map, tuple, variant and convert_items helpers get the same treatment.

The exact fast path resizes or emplaces into std::vector, and element copies may allocate. So exact could throw std::bad_alloc. I am marking exact noexcept and wrapping the body, now in exact_items, in declining_on_bad_alloc. That returns false on bad_alloc so the general path runs and raises MemoryError. Splitting out exact_items keeps the loop readable and avoids a try block around early returns. The vector<bool> branch uses exact_element<bool> too. A test should round-trip a std::vector of a Holder-based type such as a str-backed Label, covering both the exact and general paths.